The Options dialog carries private copies of helpers that other forms need too: its own way of converting text between the configuration's byte strings and Qt, and its own hand-written code for creating and placing labels, fields and buttons in twips. Because each form keeps its own copy, a fix to text conversion or to control placement in one form does not reach the others, and they can drift apart. The dialog should use the program's common text conversion and control-building, while keeping its layout, field names, tab order and button behaviour as they are today.

Today frmOptions::BuildControls defines three lambdas, label, box and button, over a place lambda that calls TwipsRect with the form's logical DPI. Labels are 255 twips high, boxes 285, and buttons are 1095 by 375, with setAutoDefault(false) and setDefault(false) so that Enter in a field does not close the dialog. The site rows are built in two loops. The first creates SiteLabel and SiteName for each row, named SiteLabel0, SiteName0 and so on, with label text "Site 1" upward and a row step of 240 twips from y 1560. The second loop creates SiteISDNNumber. Text goes through file-local Local and Bytes helpers, which use fromLocal8Bit and toLocal8Bit, and Storable wraps IsStorableConfigText around Bytes.

None of this is specific to Options. The header already ties kRows to a literal 10, and the rest of the desktop app probably needs the same conversions and the same twips layout, so keeping a copy here is the cause of the drift. I'll include the shared qt_text.h and use ToQt and FromQt in Form_Load, CheckFields, Storable and cmdOK_Click. That includes the config path passed to WriteConfigFile and the error text shown when the write fails. The layout becomes two tables, a ControlSpec array for the fixed controls and a ControlRowSpec array for the repeating site columns. They are handed to the shared BuildControls and BuildControlRows with the 240-twip step. The form size is still computed from TwipsRect, now taking a rect value rather than four loose ints. In the header, kRows becomes kSiteRows from controls.h.

I could keep the lambdas and only swap the conversion helpers, but that would leave the sizes, the button defaults and the row naming as private knowledge of this form. A table keeps every rect visible in one place, and the shared builder then owns the rules that are easy to get wrong, such as turning off the default button.

There are several things to check in the shared builder. The row spec passes the bare names "SiteLabel", "SiteName" and "SiteISDNNumber" and the text "Site %1". BuildControlRows therefore has to append the zero-based row index to each name and substitute the one-based row number into the text, or the object names and captions will change. The heights of 255 and 285 and the button size now sit explicitly in each spec, so they must match the old constants. The shared button kind must still clear autoDefault and default.

Creation order also changes. Before, all labels and names were created first and the numbers after; the row builder may now interleave them. Tab order does not depend on this, because the existing chain starting from cmdOK sets it explicitly, but child order probably does. The output arrays must have kSiteRows entries, so kSiteRows has to stay at 10. Whether ToQt and FromQt behave like the local-8-bit pair for non-ASCII text also needs a look, since stored configs were written with the old conversion.

A test should construct the dialog and check several things. It should have a fixed size equal to the twips rect of 6150 by 5040. The objects named SiteLabel0 through SiteLabel9, SiteName0 through SiteName9 and SiteISDNNumber0 through SiteISDNNumber9 should exist at x 840, 1680 and 3480, with y stepping by 240. The labels should read "Site 1" through "Site 10". Neither cmdOK nor cmdCancel should be default or auto-default. Loading data into the fields and pressing OK should round-trip the router identifier, site names and numbers unchanged into the written file.